Stamped text gets a font descriptor that is the same for every font. It always says /Flags 34 and gives no ascent, descent, cap height or stem width, so a monospaced, symbolic, italic or sans-serif font is described wrongly. Viewers that substitute or lay out the font rely on these values. Each font descriptor should describe its own font. Where the font's metrics publish ascent, descent, cap height and stem width, the descriptor should use those figures. Where they do not, it should fall back on reasonable values taken from the font's other metrics.

Right now each row of the built-in metrics table holds only a name, a four-number bounding box and 256 widths. FontDescriptorBody writes the box and then hard-codes /Flags 34 and /ItalicAngle 0. Nothing in a row can say whether the font is serif, italic, bold or symbolic, or give its published vertical metrics. So the fix starts in the table. I'll give each row a four-number descriptor span (ascent, descent, cap height, stem V), with kFontMetricUnpublished as the sentinel for missing values, plus a style bitmask. I'll fill these from kFontDescriptorBlocks[row] and kFontStyles[row] in MakeTable, and add a static_assert so the span extent matches kFontDescriptorSize.

The derivation belongs in one function, DescriptorValues, so the stamp code only formats what it returns. I'll compute flags as follows. FixedPitch is set when all 256 widths equal widths[0]. Serif and Italic come from the style bits. Symbolic replaces Nonsymbolic, because a font is one or the other. For the fallbacks, ascent and descent take the box's top and bottom (boundingBox[3] and [1]), and cap height takes the resolved ascent, so a published ascent carries through to it. StemV defaults to 80, or 140 for a bold face. One edge case is that a row with empty codes padded to 600 would not count as fixed pitch, which is correct for proportional fonts. Courier's widths are presumably 600 throughout, which the fixed-pitch check relies on.

The test should pin down the full values for a spread of rows. That means Arial and Arial-Bold from the box, the published Helvetica, Times and Courier values, an oblique and a bold-italic face, a monospaced font, and the symbolic fonts. The descriptor body then emits /Ascent, /Descent, /CapHeight and /StemV.